The program-history (UserAssist) check reports entries for programs in the 64-bit System32 folder as broken whenever a 32-bit scan cannot see them. Such a program is not missing. It should be kept in both the 64-bit and 32-bit passes, as the service checks already do.

TDefaultSettingChecks::IsProgramFile already handles this WOW64 case itself. It first tries scan::SafeFileExists. If that fails, it turns redirection off with platform::TRedirectionOff and, when native.ok(), asks again. The history scanner needs the same two-view lookup. Copying that block a second time invites drift, so I am moving the fallback into the scan path helpers as one function. It takes the path and an existence predicate, so callers can pass SafeFileExists or a file-or-folder test. IsProgramFile then reduces to a single call, and this file no longer needs the FsRedirection include. I am also adding a PathExists wrapper over FileOrFolderExists so it can be passed as that predicate.

The ordering has to stay the same. The redirected view is asked first, the native view is asked only when that fails, and a failed redirection switch counts as not found. The test writes only64.exe into System32 and records it alongside a gone64.exe that does not exist. It must show that only gone64.exe is reported, in both kPass64 and kPass32. The history scanner still needs a look to wire it to the shared helper.